The plugin forgets its editor window size. When a user resizes the editor and then saves and reloads the project or preset, the window reopens at its default size. The width the user chose should be saved with the plugin state and restored on load.

At present getStateInformation copies the parameterTree state, turns it into XML and writes it out, so only parameters travel. setStateInformation rebuilds a tree from the XML, strips old "skin" children and goes on from there. Nothing about the editor's size ever goes into that tree, so it is lost whenever the host saves and restores. I am giving the processor a public rq::editorsize::RememberedWidth member, declared in the header via editor/EditorSize.h, because the editor can be destroyed and rebuilt while the processor stays alive. The processor is the natural owner of anything that has to outlive the window and be written out.

In getStateInformation the copied state can no longer be const, since editorWidth.writeTo adds to it before serialising. In setStateInformation I call editorWidth.takeFrom on the tree straight after treeFromXml, before the skin cleanup and before the tree can be handed on. That way the width is read whatever happens next. It probably also matters whether the width entry is stripped from the tree before it reaches the parameter state; I need to check what takeFrom does there.

Older sessions will have no width entry, and takeFrom has to leave the default in place when it finds none. The editor still needs changes to read editorWidth when it opens and to update it on resize, and I want to look at how EditorSize handles values that are out of range. A test should round-trip state through getStateInformation and setStateInformation and check that the width comes back unchanged. It should also load state that has no width and check that nothing breaks and the default holds.